When the program gives a grid cell a picture (SetImageFromFile, SetImageFromStream, SetIEBitmap and similar) while that cell's background load is still queued or running, the late load can overwrite it. The given picture should stay, and the stale request should be dropped.

Today only ObtainImageNow guards against this. Before decoding a cell itself, it erases the record from queue_. It also sets state to -2 on any running_ loader for that record whose state is still non-negative. The setters that store a bitmap into a record do no such thing. SetIEBitmapEx and SetImageRect go straight to BeginReplaceLocked and the store, so a queued or running loader for the same TIEImageInfo still finishes and replaces the program's picture. Loads already name their image by record, so cancelling by record is the right key.

I'll move that cancel logic into a helper, CancelLoadsLocked, called under gThreadCS. ObtainImageNow will use it, and so will SetIEBitmapEx and SetImageRect before they begin the replace. I'm adding it in the shared setters rather than in each public setter, which is probably where the file and stream setters end up too, though I still need to check that. I'll also update the header comment on discarded loads.

A test should hold the starter and queue four cells, then set cell 1 from a file, cell 2 from a stream and cell 3 from a bitmap. Only cell 0 should stay queued. After settling, exactly one load should have started, and every cell should show the expected colour.